Writing a mark document fails with "File name too long" when its name is as long as the folder allows. Separately, if the command-line tool is ended by Ctrl+C, a hang-up or a kill mid-write, the hidden temporary file is left behind, and it can be hundreds of megabytes. Any allowed document name should work, and an interrupted run should leave no temporary file.

Today TemporaryPathBeside builds the temporary name as a dot, then the document's whole filename, then a dot, 16 random hex digits and ".tmp". A document name near the folder's name limit therefore yields a temporary name that is too long, and the open fails even though the real name is fine. I will drop the target's filename and use a fixed ".tervane-" prefix with the 16 hex digits and ".tmp". The name stays hidden and always has the same short length. TemporaryFile's cleanup already covers normal failures and exceptions. It does not cover a signal, because the process dies without unwinding.

A signal handler needs the path without allocating, so TemporaryFile copies it into a static char buffer and then publishes a pointer through a lock-free atomic. It publishes only if no other path is already published and the path fits the buffer. After commit or removal it sets the pointer back to null, so a late signal finds nothing to delete. TemporaryDocumentPath exposes that pointer and goes in the header. The CLI installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler blocks all three signals while it runs, unlinks the path, then restores the default action and re-raises the signal so the caller still sees why the tool ended. The test should write documents with names of 244 and 255 characters, check that only the document remains, and check that a path in the document's folder was published during progress and is null afterwards.